Today a project can only be opened through the menu's file dialog. Files dropped onto the window, or a project file named on the command line, cannot open a project, yet the same care about unsaved work should apply to them. Opening a project should also start a fresh undo history. Otherwise Undo could reach back into edits made to an animation the strip no longer shows. The wanted outcome is that a project file given from outside opens just as one picked from the dialog does.

Right now OnOpenProject does three things itself. It checks whether there is nothing to lose or whether the project is unchanged. Otherwise it asks through AskToSaveProject, saving first on Yes and only proceeding if SaveProjectFile succeeds. In each proceeding case it clears the strip and calls OpenProjectFile, and OpenProjectFile always shows the "Load Xml Files" dialog. There is no way to hand it a path, so the coming drop and command-line handling (OpenFiles) has nothing to call.

I'll move the body of the handler into OpenProject(path). The menu handler then just passes an empty string. OpenProjectFile gains a path parameter that defaults to empty, and it shows the dialog only when the path is empty. I seed the chosen array with the one given path so the code after it stays as it is and still reads chosen[0]. This is better than duplicating the save-question logic in the drop code, because a future change to that question would then diverge between the two.

With the new edit history, OpenProjectFile also calls ForgetEdits right after StopPreview. Callers may already have cleared the strip, and that clear was not a recorded edit. Keeping old commands would let Undo act on frames that no longer exist. Note that the history is forgotten even if the user then cancels the dialog. That is acceptable, since the strip was already emptied by the caller.

Tests should drive OpenProject with a real path and no dialog seam answer. They should check that the frames load, that a cancelled save keeps the strip, and that Undo is unavailable afterwards.